The filename hash key in zbLsoutElement::ComputeHashKey is hand-rolled inside the class, although this byte-folding hash is generic string logic. It belongs with the shared string helpers so other code can reuse it, and every existing key value must stay exactly the same.

Right now ComputeHashKey XORs each byte of _FileName into a four-byte array, using the byte index modulo 4. It then packs the array big-endian, so byte 0 lands in the top eight bits. Only _FileNameLength bytes are read, so the name need not be null-terminated. Each char is cast to unsigned char before the XOR, which keeps bytes of 0x80 and above from turning into sign-extended noise. Nothing here depends on the element itself, so I'm moving the loop into a helper in zbStrFunctions that takes a pointer and a length. That header is probably where similar code elsewhere would also look for it. The method then becomes a one-line forward, and the file needs the extra include.

The helper must match the current values bit for bit, because any stored or compared keys rely on them. An empty name gives 0, a single "a" gives 0x61000000, and a fifth byte wraps back onto the highest byte, so "abcde" gives 0x04626364. The existing test covers inputs of up to five bytes. I'm adding a realistic path that folds across several rounds, "Fw/lib/libtool.so.1.2.3", with its expected key written out, so the wraparound over longer input is pinned down as well.